The "Time Left" figure shown while converting is often wrong. Once the run has a point to measure from other than its start, such as after a task fails, the estimate uses the share done since that point as if it were the whole run, so the time still to go is misjudged. After the user stops a run and starts again, the estimate can keep timing from the earlier run. The figure should be the time the remaining share of the run will take, at the pace of the work done since the run started or since the last failure. A failed task counts as finished. Tests need to be able to check this against a controllable clock.

At the moment timeLeftText takes an elapsed time and a single "done" fraction and returns elapsed / done − elapsed. That equals elapsed × (1 − done) / done, so it assumes the part still to do is 1 − done. tpProgressText passes g − m_progressBase as done. When m_progressBase is zero this is correct. Once a failure has raised the base, the remaining share becomes 1 − (g − base) and not 1 − g, so the estimate is inflated by the base. I want the function to take the overall progress and the base separately. The rate comes from progress − base over elapsed, and it is applied to 1 − progress. When that difference is not positive, or elapsed is negative, the result stays "--:--:--".

The base itself is also computed badly. On failure the code adds activeProgress() to m_progressBase. activeProgress() sums a second map, m_activeEntries, over checkedCount() × 100, and entries leave that map when a task goes idle. overallProgress() reads m_runEntries, where a task that leaves the run is pinned at 100 %. The two measures can disagree, so the base and g drift apart. The failed task's jump to 100 then probably shows up as fresh progress "since the base" and makes the rate look faster than it is. The base should be exactly where the run stands when the clock is reset, so I set m_progressBase = overallProgress() and restart the clock. With that, m_activeEntries has no remaining reader. I drop it along with activeProgress(), its updates in on_tpInfoChanged and on_statusChanged, and its removal in removeRows and clearRunProgress. One map is easier to keep consistent than two.

The second fault is the start of a new run. on_tpStarted resets the counters and the clock only when m_startedCount <= 0. The counter falls only in on_tpFinished during phase 4, so after a stop, a sample conversion, or clearRunProgress it can stay positive. The next start then keeps timing from the old run. Nothing starts the next task after a stop, so on_tpStop, on_ConvertsampleFinished and clearRunProgress all zero m_startedCount. That way the next start really begins a run.

For testing, a QElapsedTimer cannot be driven. I replace it with a std::function clock that defaults to ZoClock::monotonicMs, a start stamp m_runStartMs of −1 meaning not started, and a setRunClock setter. When no start has been stamped, elapsed stays 0, as it did with an invalid timer. Elapsed is still divided by 10 into hundredths before formatting, as before.

Edge cases: when progress equals the base right after a failure, the text shows dashes rather than dividing by zero. When progress sits below the base, which could happen if entries are removed, it also shows dashes. At progress 1 the result is zero. I still need to check that on_statusChanged marking the failed task idle, and its percent as 100, happens before on_tpFinished reads overallProgress(). If it comes after, the new base would miss that task's share.

The timeLeft rows need the extra base column. One row should have a quarter done since a base of one half in a minute, which should give one more minute. Rows where progress equals the base or is below it should give dashes. A data-driven test should then script start, progress, done, fail and stop at set times on the injected clock over three checked tasks. For each script it checks the "Completed" percent and the seconds parsed from the time-left text. It should include a failure in mid-run and a stop followed by a fresh start.